Two things go wrong in the main Tarvela window. First, the pictures that are compiled into the UI library do not appear, because nothing pulls that library's resources into the program. Second, the echo log lags: when a full-copy question, a delete question or an error box pops up, or when a run finishes, the most recent log lines are still missing from the view. The user should always see every line written so far before being asked to decide anything, and once a run ends.

The window is built in the TFmTarvela constructor, and the pictures it uses live in a Qt resource file that is compiled into a static library. With static linking, the resource registration is probably dropped because no symbol in it is referenced, so the images never load. The usual fix is to call Q_INIT_RESOURCE(art) explicitly. That macro has to be used outside any namespace, so I put it in a small static helper at file scope, above namespace tarvela::ui, and call the helper first thing in the constructor, before buildControls creates anything that might need a picture.

The echo widget RzRichEditEchoCom appears to buffer lines rather than paint each one at once; I should check that its flush method exists and pushes out everything pending. Right now nothing calls it around blocking moments. While askFullCopy, askDelete or showError runs a modal dialog, and after runDirection catches errors and copies ListExcept, the log can be out of date. I flush right before each helper's modal opens, and in runDirection after the try/catch so the error path is covered too. Flushing inside every dialog helper is simpler than sprinkling flushes through the copy logic, which should stay free of UI concerns.

Edge cases: a flush with nothing buffered should do nothing, and calling it twice after an error, once in showError and once at the end of the run, must not repeat lines. A test should write lines, trigger a question, and check that they are in the widget before the dialog returns. Another should check they are all present once the run is over.